With the frame-rate report on, only X11 shows the rate on the picture. Wayland prints it to standard error and the web build prints it only to the console. Wayland and the browser should also draw the rate on the picture, at the bottom left as X11 does, so it reads the same on every back end.

Today the Platform's PresentView returns nothing, and the GL view's PresentFrame just calls it. On Wayland it presents the picture to the outputs and prints the rate to stderr. The web build keeps its own counters: TakeVertexCount and FrameRateReport, read by something else. Drawing the rate text on the picture means the back end sets its own viewport and projection for the text. The view keeps drawing trails into a single-buffered picture, so the viewport and projection it set up would then be wrong on the next frame. The base class has no way to tell the view that.

I'll have PresentView return true when it drew with its own viewport and projection, with a default of false. PresentFrame then calls SetupProjection again with Width and Height. Telling it by return value costs no extra GL state saves, and the view only pays for a new setup when text was actually drawn. Every override has to change its signature: X11 and Wayland; the web build gains one. Wayland's paint path still needs to present without the overlay, so that part is split out into ShowPicture. The web back end draws through the batching layer's own entry points, so the text's vertices stay out of the count. On the web, nothing is drawn while the context is lost or not yet created, and PresentView returns false then. A test should show that PresentView returns false while no text is ready and true after it draws. After a true return, the view's next frame should use the right projection.